The main window holds the loaded list and its state (current list file, root prefix, selected folder) as public fields, and runs the load thread, its stop flag and the freeing of old lists itself. Loading, searching and the open command each turn off overlapping controls, such as the open page and the menus, in their own way. When two of them overlap, or a load starts from inside the open command, one can turn back on what another still needs off. I want the list and its loading in one owner that the views follow, and one consistent way for long work to lock controls and restore them afterwards.

Today LoadListFile creates a QThread by hand, gives each load a shared stop flag and a serial number so that progress from an abandoned load is ignored, and keeps abandoned threads in m_stoppedLoads until they end. When a thread finishes, the window decides whether the result is wanted, frees unwanted lines with releaseInBackground, stages the folder totals and calls finishLoad with the list. finishLoad swaps m_loadedList inside beginTreeChange/endTreeChange, and the finished handler then calls the caller's whenDone closure. CurrentListFile, RootPrefix and CurrentFolderItem are plain fields that the open command, the search code and the stop path all write directly.

The locking is the bigger problem. setLoadingState records and disables Frame2, Frame4, Frame6 and both menu actions, and it has to guess at a hidden action's own setting; its comment assumes the menus are only locked there and by the open command. The search keeps its own saved list covering Frame2 and the menus again. SetOpenCommandRunning simply sets Frame2 and the menu enabled or disabled. LoadOpenedList even has to turn the open command's lock off before loading so that the loader records the controls as enabled. Each piece takes the others' state as its baseline, so the order of calls decides the outcome.

I am moving the list, its path, root prefix, folder item and the load thread into a session object the window owns. It reports progress, aboutToReplace with the incoming list, replaced, loaded with a load kind, and stopped. The window only reacts: it shows the counters before the swap if the incoming list has lines, clears the grid and shown list and opens the tree change, then shows the folder totals and closes the tree change. A load kind replaces the whenDone closure, so finishLoad can call OpenedListShown for opened lists and emit listLoaded itself. Separately, a command lock has reasons (Loading, Searching, Opening), each guarding a set of objects, and hold/release per reason. A control then stays off while any reason holds it, whatever order they end in. The third guard argument differs for Opening; I take it to control the busy pointer, since the override cursor calls leave setLoadingState and the zip code moves to a BusyPointer, but I need to confirm that.

The edge cases the old code handled must hold in the session. A stopped load may still be running while the next one starts, so its result is freed and its late progress dropped. That is why showLoadProgress no longer checks m_loadThread. Stop with a kept list still restores that list through FinishStoppedLoad, and listLoaded is still emitted. The tree expand, the Label22/Label23 counts and the changedWhileRead and read-error warnings now read from the session's list and file name.

Other code changes with this. The search code drops its saved-state list and thread handling for the lock and background jobs. The open command goes through m_session for the path and root prefix. The header replaces the fields with session() and changes LoadListFile's signature. Every other reader of CurrentListFile, RootPrefix or CurrentFolderItem needs a look. The focus and date-range steps that whenDone used to do must end up in OpenedListShown.

Tests should check that overlapping holds restore each control's own earlier state, including a control disabled by its tab page and a hidden menu action. They should also check that Stop followed by a new load shows only the new list, that a stopped load restores the kept list, and that an opened load triggers the opened-list steps while a search-result load does not.